Changing the channel mode (L+R versus L/R) behaves wrongly in two cases. First, when the device link sets the mode box on a slot of the connected device, the editor still copies the left set to the right, asks about discarding the right set and sends the mode mask back, as if the user had chosen it. Second, a device slot selected with an earlier device, or while no device answers, is treated like a live slot: its right set is copied, the user is asked about it and it is uploaded. A device move should only show the device's state. A lost slot should never be copied, asked about or uploaded, no matter who moves the box. The mode bit should go to the selected slot. Removing a device slot should also update preset keys and slot numbers the same way removing a local preset does.

Today the decision of whether to leave the edited preset alone rests on keepsEditedPresetMode, which is deviceMove && !sendsModeMask. sendsModeMask is true whenever hidStatus is 1 and the selection kind is "yyyy". So a device move on a connected slot does not count as "keep". splitRoadStep can then copy left to right and asksToDiscardRight can prompt. The caller also sends the mask, echoing the device's own state back to it. The cause is that "the device moved the box" and "we are on a connected slot" were folded into one exception. They need to be separate conditions.

The second gap is that "yyyy" only says a device slot is selected. It does not say whether that slot belongs to the current connection. With hidStatus 0 and a "yyyy" selection, splitRoadStep still reaches CopyLeft because hidStatus == 0 passes its guard. A slot from a previous device that is still selected after reconnecting looks connected too. I'll give ChannelModeState two facts the window fills in: deviceSelection, meaning any slot is selected, and connectedSlot, taken from editsConnectedSlot(). A lost slot is deviceSelection && !connectedSlot. With those, the rules are simple. splitRoadStep returns None for any device move or lost slot. asksToDiscardRight also excludes both. storesLocalMode excludes any device move. sendsModeMask becomes connectedSlot && !deviceMove. A new predicate decides whether the reload uploads, so the window calls config_update_ui only when it should and config_update_ui2 otherwise. I prefer plain fields over having the core query the window, because the core functions stay pure and testable.

The mask bit is currently computed from ui_flag. The bit that matters is the selected slot, so the window should use selectedDeviceSlot() instead. That change is outside this file. The unused factoryPresetSelected helper there can go as well.

For slot deletion I need the same key shifting that keyAfterLocalRemoval does for local presets. I'll pull the logic into one helper, parameterised by prefix and key constructor, and have keyAfterLocalRemoval and keyAfterSlotRemoval both use it. Keys with the other list's prefix pass through unchanged. Right now the deleted marker is "deleted:" plus only the number. That would make a deleted local 2 and a deleted slot 2 look the same, so the marker should carry the whole original key. It still matches no preset. The existing test only checks that the deleted key differs from a live one, so this holds. numberAfterRemoval covers bare indices: numbers above the removed one drop by one, and the removed number and those below stay.

Tests should pin down the following. Slot keys shift and local keys stay put. The removed slot's key no longer starts with "device:". numberAfterRemoval leaves the removed and lower numbers unchanged. The deviceSetsMode table should run over local, connected slot and lost slot selections, for both user and device moves. For each it should check the step, asking, storing, mask and upload. The test state builder needs defaults so that "yyyy" with hid 1 means a connected slot. The linked-road rows without a device should use a local selection, or they would become lost slots.